The normal form computed from a one-cell 4x4 matrix gives callers W and the tunes, but there is no shared way to turn a phase-space deviation into normalised coordinates, or back. Callers need per-mode actions and a signal whose frequency analysis returns each mode's tune.

Today the header declares computenormalform, which fills a normalform from the one-cell matrix m and reports failures through a string. It also declares the dispersion solve. Nothing maps a deviation v = (x, x', y, y') from the closed orbit into the eigenmode frame. Any caller wanting actions or a per-mode tracking signal would have to invert W itself. Because W is symplectic, its inverse is -S W^T S, so a general 4x4 inverse is unnecessary and would be less exact. I plan a pair of functions: normalisedcoordinates gives n = W^-1 v, and physicalcoordinates gives v = W n.

The comment has to fix the conventions precisely. Mode k is (n[2k], n[2k+1]), its action is J_k = (n[2k]^2 + n[2k+1]^2)/2 in m rad, and n[2k] - i n[2k+1] advances by e^(2 pi i tune[k]) per cell. The sign of that rotation matters, or frequency analysis returns 1 - tune. Tests should check that the two functions invert each other on random vectors. They should also check that tracking one cell with m rotates each mode by exactly tune[k] in that sense while J_k stays constant.